When an input file lacks a column that the base's own brand-portfolio or attribute operations use (for example the ProName label of DecBrdPort), the run is not abandoned up front with a clear message, the way it is for XFMLinks.Rpix. Such a missing label should abandon the run at startup and name the series and label.

RequireBaseSeries currently checks only BegEnd through FFMLinks, plus their elements. DecBrdPort and PosSemBrd, and the BrdName, ProName and AttAct labels, are not checked up front. AttAct is required lazily inside IsBrandModified, so a file missing it fails only partway through a run, and only on that code path. A missing DecBrdPort.ProName is probably not caught at startup at all. I will add those series and elements to the base requirement list and drop the lazy AttAct check, since the up-front check now covers it. A comment will note what the list covers. I could add more lazy checks at each use site, but that spreads the checks around and delays the failure, so I prefer one startup list.

For the test, I will add a case to MissingSeriesOrLabelAbandonsTheRun. It opens a period-four fixture with DecBrdPort.ProName omitted and expects the run to be abandoned with "the series DecBrdPort has no label ProName". This follows the existing Rpix case and checks the exact message.